Two new enemies, the Bug and the Insect, need to be ported. Both reset the usual per-life state on spawn, and the Bug also spins continuously. Today that reset is written out by hand in the turret mount, and angle turning with wraparound exists only inside pattern steering. The new enemies should reuse that behaviour instead of copying it again.

Right now TurretBase::SpawnMount assigns x/prevX, y/prevY, health, hitFlash, active and vx/vy inline. Every new enemy's Spawn would repeat those lines, and some copies would miss a field. I'll pull the reset into a shared motion helper that takes the spawn point and health. It should also zero frame and copy angle into prevAngle, so interpolation doesn't sweep from a stale heading. The turret still sets frame to 15.5 afterwards, so it must call the helper before that override. Insect sets its angle from StartHeading before calling the helper, so prevAngle picks up the new heading.

SteerByPattern currently adds or subtracts degrees on angle and wraps it into 0..360 itself. The Bug spins 12 degrees a tick with no pattern at all, so I'll split out a TurnBy that does the add and wrap, and have SteerByPattern call it with ±degrees. The wrap applies one correction per boundary, so a test should check that a negative turn from 0 lands just under 360 and that a turn reaching 360 comes back to 0. For the helper, a test should check that after respawn prevX/prevY equal the spawn point, active and hitFlash are 0, and velocity is zero.